A block Newton run that is given a workspace whose kept finished-list structure does not fit a block should not depend on that structure matching. It should recover by finishing that block anew. Then any workspace can be handed to any run, including across different block structures.

The comment on BlockNewtonWorkspace says that only the finished lists' structure carries over between runs. It says a run checks that structure block by block before refilling it, which implies a separate pass ahead of the refill. What I want is for the check to happen during the refill itself. Where a block's kept structure does not fit, the run should finish that block again instead of trusting the stale lists. That is what lets a persistent solver keep one workspace across runs and pay for finishing only once per block structure. The code that compares and refills probably needs adjusting, and I still need to look at it.

The comment needs to say "as it refills it and finishes anew where it does not fit". A test should run a workspace through one network and then through a network with a different block structure. It should check that the results match a fresh workspace, and that a rerun on an unchanged structure skips refinishing.